The gameplay sources reach their headers by relative paths that climb into sibling directories such as platform and shell, and matrix and trig helpers are mixed into the platform layer. Every texture sits in its own named GameState field, so code has to know each field by name. The sprite transform calls also take pointers for values they only read. I want the gameplay code, starting with the shot drawing and the thrown-object texture choice, to use project-rooted includes, a separate math layer, textures looked up through the asset catalogue's texture index, and value-style sprite calls. Rendering should stay exactly the same.

Today the shot code chooses a thrown texture from (clockMs >> 6) % 5, returning game.texBanana, texRing, texPlate, texJoystick or texBottle. shotDraw reads the sprite transform into an out-parameter and builds a roll quaternion from an angle computed with the exact-float helpers. It makes an affine matrix at scale 1 rotating about the shot's position, sets it, draws the texture around centre (15, 15, 0), then puts back the saved transform. All the matrix, quaternion and Vec3 types sit in platform, and the includes use paths like "../platform/matrix.h" and "../shell/game_state.h".

The catalogue's TextureField is turning into a plain int-backed enum that indexes GameState::textures, with TEXTURE_COUNT and NO_TEXTURE in place of NONE. So thrownTexture can index game.textures with assets::BANANA and the others rather than naming fields. The case order has to stay the same, since the clock-to-texture mapping is visible gameplay. I could keep the named fields and add an index on the side, but then there would be two sources of truth. The catalogue already maps each image to its texture, so one indexed array is simpler.

The pure math moves to math (math::Matrix, Quaternion, Vec3, quaternionRotationYawPitchRoll, matrixAffineTransformation). Sprite calls stay in platform but take and return values. spriteGetTransform returns the matrix, which lets kept be const. spriteSetTransform and spriteDraw take references where they took pointers. The math functions keep their out-pointer signatures, so the nullptr argument for the unused translation carries over unchanged. The angle arithmetic, including the 0.0033333333333333335 double factor, must not change, because the spin steps depend on the exact rounding. The early return when health is at or below zero and the tint is zero stays as it is.

Player figure, targets and the catalogue header need the same include and field changes, and game_state.h has to declare the textures array. The build's include root must cover the project-rooted paths. Tests should check that thrownTexture gives the same texture for each of the five clock phases as before. They should also check that a drawn shot hands the sprite the same transform and centre, and leaves the saved transform back in place afterwards.